When a family resolves to CFF or Type 1 and we embed its Type 1 twin, the style we read for that face (used to decide faux bold/italic) comes from the CFF face the screen draws, not from the Type 1 face the PDF actually contains. For families like "URW Bookman", where the screen draws the Type 1 face, and "URW Gothic", where it draws the CFF one, the PDF output gets thickened or slanted inconsistently. The PDF should render both exactly as their embedded Type 1 faces draw them, with no extra emboldening.

Right now familyFaceOf, on picking a Type 1 twin for a CFF or Type 1 match, records in system.shownFaces the fontconfig file and index of the match. Then faceStyleOf, for a Type 1 face, opens that shown file rather than the Type 1 file itself, falling back to face.substr(6) + "#0" only when no entry exists. The idea was to mirror what the screen draws. But the screen is not uniform: the toolkit draws some families from their Type 1 faces and others from their CFF ones. A Type 1 face has no OS/2 table, so the toolkit never thickens the families it draws from Type 1. Borrowing the CFF face's style for the PDF therefore decides emboldening from a face that the PDF never embeds.

The PDF always draws from the Type 1 face, so its style should come from the Type 1 face. I drop shownFaces entirely: the map member, the FC_FILE/FC_INDEX lookup in familyFaceOf, and the branch in faceStyleOf. Type 1 faces then use face.substr(6) + "#0", and other faces use the name as given. The existing '#' parsing and strtol of the index stay as they are. I could keep the map and decide per family which face the screen uses, but that copies toolkit behaviour the PDF does not share and brings back the inconsistency. The comment over faceStyleOf should state the new rule and give the Bookman/Gothic cases.

Edge cases: FreeType may fail to open the Type 1 file. The style then stays unread, as before. I should check that nothing else in the project reads shownFaces. A test should take a CFF-resolved family such as URW Gothic and a Type 1-drawn one such as URW Bookman, and check that faceStyleOf reports the Type 1 face's own style for each twin. The PDF should not apply extra bolding to either.